Seeded portfolio comments come with no replies, and every one shows the same default avatar. Members can reply to and delete only stored entries, not seeded ones. The community should start with believable reply threads of varied length. Seeded comments and replies should be deletable by their author and stay deleted.

Right now the service makes seeded comments on the fly in a free seededComments helper. The helper uses fixed text and commenter tables, and commentObject always sends kAvatar. Deleting a comment only looks in store_.comment, so a seeded entry can never be found or removed. Replies exist only when a member has stored them. I want to move the seeding into its own CommentSeeds object. It is built from book_ and the member list and held as seeds_ next to store_, so comments and threads come from one source that stays the same every time.

The service then needs findEntry to find an idx among stored or seeded entries, and threadReplies to merge seeded and stored replies. deleteEntry replaces the inline logic in mobiledelcomment. Seeded entries cannot be removed from a table, so deleting one records its idx through store_.markRemoved. Reads filter seeded entries with removedBetween. A deleted seeded reply should make findEntry return nothing. Tests should check that each reply_count matches the thread length, that thread lengths vary, that avatars are in a plain form, and who may reply and who may delete.